Two problems show up when the file-order component runs for real. On the first scan of a folder that holds many order files, some files are sometimes treated as if they came before the folder's own entries, and so are set aside instead of sent. This depends on the order in which the file system happens to list names. Separately, files waiting for a stock-option account stay stuck after that account logs in, until another file arrives. An outside program may drop nothing more until its last order is done, so such files could wait forever. Every ordinary file should be sent on the first scan, and waiting files should move as soon as the login happens.

`ListFolder` returns entries in raw directory-read order. The scanner's first-scan logic relies on the folder's own "." and ".." coming first: they start the sequence at 1, and any order file seen before them is set aside. The current test drops a single file, so "." usually does come first and the test passes. With dozens of names, the file system's order rarely puts those entries first, and real folders then lose files on the first scan.

I'll fix this in `ListFolder` rather than in the scanner. I'll stable-partition "." and ".." (directories only) to the front and leave every other entry in its original relative order. Sorting the whole listing by name would also bring them forward, but it would change the order the rest of the scanner sees, which it probably depends on. The stable partition changes only what is wrong.

The test needs enough files to expose the bug. I'll drop `A1_Order_2` through `A1_Order_41` and assert three things:
- the listing has 42 entries, and the first two are directories;
- after the scan there are 40 requests, and `LastSequence` is 41;
- the order folder is empty.

For the login problem, `CReadFile` subscribes to the account-login topic. In `OnMsg` it posts a login message to the window, the same way page confirmations and cancellations post the page-done message. The window side still needs a look: it must handle that message by retrying the files that were waiting for an account. The test double also needs a `logins` counter.

I'll extend the relay test with an `AccountLogin` message and check two counts: `pagesDone` stays 2 and `logins` is 1, so the timer tick adds to neither. While I'm in the constructor, I'll rename the timer `spec` variable to `timing`.